The help-file test fails whenever someone rewords the help. It checks exact sentences under particular "##" headings in quillo.hlp, so a harmless edit to the prose breaks the build, and the test says nothing about how the program behaves. The help should be free to change without touching tests, and the suite should keep only the checks of real behaviour, such as the About box.

Today HelpFile.SaysWhatSurprisesANewcomer opens quillo.hlp next to the binary and collapses its whitespace. For each case it finds "## " plus a section name, then requires a phrase to appear after that heading and before the next " ## ". The phrases are whole sentences or fragments like "**Esc** closes the box and keeps the old name" and "64 MiB or 10,000 texts". So the test pins wording, not behaviour: fixing a typo, reflowing a sentence or renaming a heading makes it fail. The bound check is also odd. If no heading follows the section, indexOf returns -1, and "at < -1" can never hold. A phrase in the last section can therefore never pass. I considered loosening the match to keywords, but that is still prose-matching, stays brittle, and is a poor way to review documentation. So I will remove the test and drop the QFile include that only it needed. The Help fixture and the About-box test stay as they are.

This is part of a wider trim of the tests. The abandoned-name-edit scenario in the Selection tests is being folded into NetMode's refresh test, where it checks that no refresh happens during a name edit or while a dialog is open. The churn command is leaving the storetool helper. After that, I should check that nothing else in this file still needs the includes that remain.